The skin generator can only produce the one default skin, with its fixed face colour and heavy caption glyphs. It should be able to paint other looks, including caption buttons drawn with one-pixel strokes. The preview sheet should also show each skin on its own face colour, so that alternative skins can be built and checked.

Today the glyph header offers only the heavy caption glyphs: Close, Maximise and Restore are 10 x 10, and Minimise is a bar at the foot of a 10 x 10 cell. PaintSkin takes no arguments, so every skin comes out identical. The preview's MockWindow fills its body and the up-down backdrop with palette::Face directly. I am adding thin versions of the four caption glyphs, drawn with one-pixel strokes in a 9 x 9 cell, next to the existing ones rather than replacing them. The default skin keeps its heavy glyphs, and a Look decides which set to use. I am leaving Check and the glyphs after it as they are.

Several other places have to change with this. PaintSkin takes a Look, which is why the picture header now includes palette.h. ContactSheet and MockWindow take the face Rgb as a parameter instead of reading palette::Face. Every caller of these functions probably needs updating, and the glyph definitions need implementations. Tests should pin down the 9 x 9 size of each thin glyph and its single-pixel stroke width, and check that the default look still produces the same bitmaps as before.